The host-link test file carries its own private test fixtures: a helper that makes an Ed25519 release key with its authorized-key text, and a small TLS approval server that serves a settable TLS statement and a ping endpoint. Other owner-side tests need the same approval port and release key, and copying this code into each file would let the copies drift apart. The helpers should live in one shared test support place that any owner test can include. This test should use that shared support and keep its current behaviour.

Right now the host-link test defines `ReleaseKey`, `NewReleaseKey` and a `Port` class in its anonymous namespace. `Port` generates a P-256 key, makes a self-signed certificate for "alpha.example.org", and starts a `net::Server` with TLS on 127.0.0.1 port 0 in a background thread. It answers GET /app/v1/tls with whatever status and body the test sets (404 and empty at first), and GET /app/v1/ping with a small JSON body while counting pings. `Statement` signs a TLS statement with `split::SignTLS` and stores the compact JSON encoding. `Pin` returns `push::TLSPin` of the key. This is general approval-port scaffolding and has little to do with host linking, so other owner tests will probably want it as well.

I'll move these helpers, unchanged, into a shared test header and source under the owner test tree, included as "kiv-owner/test_port.h". Only this file's copy goes; the mutex, thread, crypto, server, push, public_key and p256 includes go with it, since nothing else here seems to need them directly. The sshsig include stays because the test body probably still uses it. Making the helpers a shared library is better than giving each test file its own copy, because one definition keeps the endpoints and statement format the same in every test.

The new header has to declare `ReleaseKey`, `NewReleaseKey` and `Port` in `kiv::owner`, or a namespace the test can reach, and not in an anonymous namespace inside the header. The build rules need a test-support target that this test links against, carrying the dependencies that leave this file. `Port` uses gtest macros (`EXPECT_FALSE` in the constructor and `ASSERT_TRUE` in `Statement`), so the support target must depend on gtest. `ASSERT_TRUE` inside a void member function only returns from that function, and that stays as it is. The ping count is `std::atomic<int>`, so the header needs `<atomic>`. The current file never included it, so that is worth fixing while moving the code. I also need to check that the `Time` and `Now()` names resolve in the new place.

For testing, the existing HostLinkTest cases should pass without edits. That shows the shared port behaves the same. Any new test that uses the header also exercises it.